Several source files have drifted from the project's formatter style. Examples are two spaces before trailing comments, one-line function bodies, and long expressions past the column limit. A formatter check therefore flags them, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the configured formatting, with no behaviour change.

In this test file, the INSTANTIATE_TEST_SUITE_P name generator for PtpScenarioPtp4l maps each transport name to a test-name suffix: "L2" to L2, "UDP/IPv4" to UDPv4, and anything else to UDPv6. It does this with one chained ternary on a single line that runs past the column limit. The closing namespace comment also has two spaces before the slashes. Neither matches what the formatter now produces. The other files drift in the same ways: spacing before trailing comments, aggregate initialisers packed onto shared lines, single-line function bodies, and overlong calls.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. That means the chained ternary gets broken across lines with its branches aligned, and the comment gets a single space. The mapping logic and the generated test names stay identical, so the existing parameterised tests should still instantiate under the same names. A build plus a clean formatter check is enough to confirm nothing else moved.